When the data-server test in CollectorDataServer fails its check that the split file still holds its old contents, the failure message prints both file contents in full. A file taken wrongly could run to 64 MiB and flood the test log. A failure should stay short and readable while still saying what went wrong.

Today the test connects to the data server and then checks, with EXPECT_EQ, that the text read back from others\bunkatsudata.csv equals the old contents. On success that is fine. On failure, gtest prints both operands, and the value read from disk is whatever the code wrote there. If a download lands in that file by mistake, that could be as much as 64 MiB, which buries the output. The comparison itself is right, so the test should still compare the whole file, not a prefix or a hash. Only the printing needs to change.

I will read the file into a local string first, then assert with EXPECT_TRUE on equality with old. EXPECT_TRUE prints only the expression, so I can stream a short message giving after.size() in bytes, which usually hints at what got written. I will add a comment saying why the check is not written as the plainer EXPECT_EQ. The check that the ~$ temporary file is gone stays as it is. The same pattern probably helps other whole-file comparisons in the suite. The slow-stream test in the FTP fault suite, for example, compares ReadWholeFile results and gets the same treatment.